The trend window still frees memory after a load with a single-shot timer whose callback the static analyser cannot follow, so every such use is reported as a leak. The delayed trim should go through the project's own deferred-call helper, which runs only while its window lives. The helper should gain a delayed form, because today it can only post an immediate queued call. While there, the analyser's remaining style complaints in this file (a C-style cast, a raw C array) should be cleared.

In TrendWindow::load, after the old series is freed, QTimer::singleShot with kTrimDelayMs and a lambda calls ::malloc_trim(0) once the chart has been painted. The helper header already says why Qt's lambda-based calls are avoided: the analyser cannot see into them and reports every use as a leak. callQueued sidesteps this by posting a plain event to a QueuedCall object parented to the application. It has no delay, though, and the trim needs its delay. So I am adding callLater(context, delayMs, call), which builds the same QueuedCall and starts a QObject timer on it rather than posting an event. I am not keeping singleShot at this one site, because the leak reports would stay. In QueuedCall, the event handler and a new timerEvent both go through one shared run(). run() calls deleteLater first and then invokes the callback only if the QPointer context is still alive. timerEvent kills its timer first so the call cannot repeat. Once that is in place this file no longer needs the QTimer include.

For the test, the object-count check on qApp's children should become a count of direct children with an object name I set on QueuedCall. That keeps it from depending on other children of the application. The test should show three things: a delayed call has not run before the event loop turns, a call whose context was destroyed never runs, and every QueuedCall is eventually deleted. I also replace the int() cast with static_cast and the C array of headers with std::array. The std::array change probably needs <array> included, which still needs a check.